Several source files define file-local helpers with the same generic names, such as a layout selector called `Layout`, which another file also uses as a struct name. When these files are compiled together in one translation unit, the names clash and the build fails. The staff code should build cleanly alongside them, with no change in behaviour.

In the staff file, a file-local `Layout()` picks a record layout from `gHostVersion`: 0 below 0x11000000, 1 below 0x12000000, and 2 otherwise. `GetDataPtr`, `GetEDataVersion` and `GetDataSize` use it to index `mRecord114/132/136`, `kVersions` and `kSizes`. The function sits in an anonymous namespace, so it is unique only within its own file. Another file declares `struct Layout` and a `LayoutInForce()` helper in its own anonymous namespace. If the sources are merged into a single unit, probably for a unity-style build, the function and the struct collide. Clef, percussion, measure and custom-line code have similar clashes over `IsNewLayout`, `NewLayout`, `Field` and `kNewLayoutVersion`.

I'll give the helper a staff-specific name and update its three callers. The logic stays the same: the thresholds and table indices are untouched. I'm choosing a rename over wrapping each file in its own named namespace because it is the smallest change. Moving these rules into a shared helper is out of scope for now. One thing still needs a look: two custom-line files both name a constant `kCustomLineLayoutVersion`, which could still clash when combined. A test should build the combined sources. It should also confirm that hosts just below and at 0x11000000 and 0x12000000 still get the same EData version, size and record pointer.